When a link in the desktop window points at the online generator page, the window reads the phrase from the query with its own ad hoc loop. It also takes any path ending in "verbformen-deutsch.htm" as that page. The server parses the same queries differently. A query the server refuses, such as one with a broken escape, a repeated key or bytes that are no text, still yields a phrase in the window. The window should treat such links exactly as the server does.

Today IsOnlineGeneratorPage accepts any path that ends with "verbformen-deutsch.htm", with case ignored. OnlinePagePhrase then splits the raw query on '&' and takes the first "infi" pair. It turns '+' into a blank, percent-decodes the value and tries UTF-8, falling back to Latin1ToUni. That loop is lenient. A malformed escape passes through fromPercentEncoding however Qt treats it, a second "infi" is ignored, and stray keys are skipped. So the window can show a phrase for a link the server would reject, and the two readings can drift apart over time.

Rather than tightening the loop, I'll reuse the server's own parser: ParsePageQuery from generator/PageAddress.h, fed the raw FullyEncoded query as a string_view. If it returns anything but TQueryError::qe_none, the link names no phrase and I return empty. Otherwise I trim the parsed phrase. This way UTF-8 versus Windows-1252 decoding, '+' handling and refusal rules live in one place. I also compare the path exactly against site::kGeneratorPath on any host, because the page's links are relative to wherever the page came from. That also fixes the loose suffix and case match. Exact comparison is stricter: a differently cased path no longer counts, and I accept that. The header comment for OnlinePagePhrase needs updating to say all this. The window keeps its own orthography, so only the phrase is taken.

Tests should pin down a UTF-8 phrase, a Windows-1252 escaped one, a '+' blank, and surrounding spaces being trimmed. Each refused case should give an empty phrase: a broken escape, a repeated infi and undecodable bytes. A path that only ends similarly should not count as the generator page.